The window, input and message-queue code is formatted inconsistently. Some switch statements put case labels flush with the switch keyword, others indent them. Several cases pack two or more labels, or a label and its body, onto one line. A handful of statements run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and a formatter check cannot pass. The code should follow one consistent style throughout this file and its neighbours, with no change at all in behaviour.

This file translates SDL events into Win32-style messages. It does this in HandleWindowEvent, HandleButton, HandleDrop and Translate, along with the helpers IsExtendedKey and MessageKey. It also implements the message queue, with ForgetMessages, PeekMessageA, DispatchMessageA and DefWindowProcA. Every one of those switches writes its case labels at the same indentation as the switch keyword. The small lookup switches cram several labels onto one line. Examples are "case VK_LSHIFT: case VK_RSHIFT: return VK_SHIFT;" and HandleButton's three statements per line. A few lines are long enough to wrap in any normal editor. These include the WM_DROPFILES push in ForgetMessages, the quit-filter condition in PeekMessageA, the SendMessageA call in DispatchMessageA and the client-offset assignment in CloseDrop.

The cause is simply that this code was written without the formatting rules applied. The neighbouring sources show the same pattern. The key-state switch in SetKeyDown, the big SDL-to-virtual-key table, the scrollbar OnFrame switch, DragAcceptFiles and a couple of benchmark and file-writing calls all need the same treatment. So I am treating this as one sweep across those files, not a fix to this file alone. It is probably easiest to run the project's formatter over them all rather than edit by hand, so the result is exactly what a formatting check expects.

The style I am converging on has several parts. Case labels are indented one level inside the switch. Each label gets its own line, and so does each statement in a case body. Short case bodies are never kept on the label's line. Long expressions are broken at a logical operator or argument boundary, with continuations aligned under the opening parenthesis or indented after an assignment. One alternative is to leave the compact one-line lookups as they are because they read like tables. The catch is that a formatter cannot keep them while enforcing one rule everywhere else, and mixed exceptions are what produced this mess. The same rule works in reverse as well. CBase::HomeLead now fits on one line, so it collapses to a single-line body.

The edge cases are about not changing meaning while re-indenting. Fall-through groups must keep their labels adjacent. That covers EXPOSED/SHOWN, KEYDOWN/KEYUP, MOUSEBUTTONDOWN/UP and the four drop events. The block-scoped WM_PAINT case in DefWindowProcA must keep its braces so PAINTSTRUCT stays local. HandleDrop's default must keep its comment about SDL_DROPTEXT. The trailing SDL_free after the switch must stay outside it. In Translate, the comment about SDL_QUIT going through WM_CLOSE ends up after the default's break, which is fine. The wrapped PeekMessageA condition has to keep its parenthesisation exactly. The quit message is returned when no filter is given or when WM_QUIT lies in the range.

Nothing else needs to change in logic. The guard conditions, the window lookups under Lock(), the clientX/clientY and clientWidth/clientHeight comparisons and the order of messages sent all stay identical. I still want to look over the remaining sources of the project and run the same formatting on them. Otherwise the next format check will flag files this sweep skipped.

For verification, the build should produce the same behaviour, and the existing tests should pass without any edits to them. That is the real assertion that this is whitespace-only. Beyond that, a formatting check should report this file and the neighbours clean. Running the formatter a second time should change nothing, which pins down that the chosen style is stable and not fighting hand edits.